Each main-window command is spelled out in several places: the menu list with its "built" flag, a separate block of signal connections, the item-state rules in SetItemStates, and the wiring of btnOpen, Button2 and btDetails. Adding or moving a command means editing all of them and keeping them in step. Tests cannot list the commands either. I want one description per command that sets its menu, caption, handler, enabling state, matching button and tick behaviour. Tests should read that same description, so any buttons and menus that drift apart are caught.

Today BuildMenus uses a local addMenu lambda with per-menu initializer lists of object name, caption and a built flag. AddCommand records each action in m_commands, puts the built ones in m_built, and enables only those. After that, a run of connect calls hooks up Open1, Save1, Saveasnew1, Close1 and Exit1 (the last straight to QWidget::close). A lambda serves Contents1 and Index1, and another on toggled drives Automaticsave1. The Getsourcecode1 submenu is built by hand and switched off outright. SetItemStates keeps its own name-to-field table and enables an action only if the state allows it and it is in m_built. Then btDetails copies Properties1. BuildControls separately connects btnOpen to Open1Click and Button2 to close.

The trouble is that "built" and "handler" are two separate facts that must agree, and nothing enforces that. The state rules are a third list keyed by string. The buttons are a fourth, and only btDetails follows its command's enabled state. I'll make a TMainCommand row carry the menu object name, item name, caption, a member-function handler, a pointer to the TItemStates bool that gates it, an optional button name, and a tick flag. A static Commands() returns the table as a std::span, so tests can walk it without a window. "Built" becomes "has a handler", and m_built and the <set> include go away.

I could keep the per-menu lists and just add columns. But a flat table that names its menu is easier to walk for state updates and tests. So menus come from a small kMenus list in menu-bar order. Top-level menus are created first. A submenu such as Getsourcecode1 is created the first time a command names it, under its parent, so it sits where its first command falls in the table. Menu() looks a menu up by object name through findChild on the menu bar. If a command names an unlisted menu, an assert fires. Instead of switching the submenu off by hand, I disable any submenu whose actions are all disabled. The File menu's trailing separator is still added after all the commands, so it stays below Exit1.

The lambdas need to become real members to fit a member-pointer handler: Exit1Click calls close(), HelpContentsClick shows topic 0 and serves both Contents1 and Index1, and Automaticsave1Click reads the checked state. That handler now runs on triggered rather than toggled. If anything sets the tick from code and expects SetAutomaticSave to follow, it probably needs a look. Buttons are wired after the menus by connecting clicked to the action's trigger. The direct connects for btnOpen and Button2 in BuildControls have to go, or those commands would run twice.

SetItemStates now walks the whole table. It enables a command when it has a handler and either has no state field or its field is true. Any row with a button copies that state to the button. Commands outside the old rules list, such as Open1, Exit1 and Contents1, now also get a value, but it comes out the same: enabled. btnOpen and Button2 now follow their commands, and since those are always enabled, nothing visible changes. The default-button choice between btnOpen and btDetails stays as it was.

A test should go through every row twice, once with nothing open and once after opening a movement through the finder dialog. Each time it should check that the action exists and sits in the menu named by the row. It should check that the action's checkability matches the tick flag and that rows with no handler stay disabled. And where a row names a button, the button's enabled state should match the action's.